Each day's history keeps one side record per entry that has any text, and that record always holds both the info text and every attachment slot: four names and four file paths. Many entries carry only an info text, such as an error code, so they pay for attachment slots they never use. On very large days this adds up. I want an entry's info text and its attachments kept and looked up separately. Every record must still show exactly the same fields and rows as today. A test should prove that texts and attachments stay with their own record once the day is sorted by time.

Today `HistoryDay::append` pushes a whole `HistoryEntryTexts` into `texts_` whenever the info text or any attachment name is set. Callers reach it through `texts(entry)`. The row writer reads `infoText` from it for the error cell. For the mark it calls `hasAttachment()`, and for the path cells it reads the paths whenever the texts exist. `record()` copies all nine fields out of it. So an entry whose only extra is an info text such as "01 04" carries four empty names and four empty `QString`s. That is the waste I want to remove, since a day can hold a great many entries.

I will split the struct. The attachment names and paths move into their own type with its own `isEmpty()`. `HistoryEntryTexts` becomes an info text plus that attachments value, and it stays the parser's input. The day then stores a slim per-entry slot: the info text and an index into a second table, `attachments_`. The attachments are pushed there only when at least one name was kept. The obvious alternative is to keep the single struct and allocate the paths lazily, but that still leaves the names inline and the branching scattered over every reader. Two lookups say what callers actually ask. `infoText(entry)` returns nullptr when the text is empty, and `attachments(entry)` returns nullptr when there are none. `hasAttachment` becomes "attachments is not null", so the writer's mark test and its path cells collapse into one pointer check.

Some edge cases need care. An entry may have attachments but no info text. It still gets a slot, so `infoText` has to turn an empty stored text into nullptr rather than a pointer to an empty string. An entry may also have an info text and no attachments. Its attachments index is probably a sentinel, so the bounds check in `attachments()` must return nullptr. `clear()` now has to empty the new table as well.

`append` already resets `textsIndex` to `kNoTexts` before deciding. That matters when an entry copied from one day is appended to another day without texts: a stale index must never reach the other day's tables. Names whose files are missing are dropped earlier, in `resolveAttachments`. Such an entry should end up with no attachments at all, not an empty attachments block.

The parser now has to hand `resolveAttachments` the fields of the nested attachments value. The row writer's error cell and attachment cells move to the new lookups. `record()` copies the info text and the attachments separately. The entries vector is also switching to a large-block allocator, so `entries()` no longer returns a plain `std::vector`. Callers that spell that type probably need a look.

The test should build a real instrument directory with `ALM1.xml` and `ALM1.wav`. It should parse four lines out of time order: an error with an info text at 10:00, an entry naming a missing file at 11:00, an alarm with spectrum and sound at 9:00, and a bare entry at 9:30. After sorting, it checks that each text and attachment lands on the right record. It also checks that the bare entry has null info text and null attachments, and that the missing name leaves no attachment. The written rows should show the mark and both paths on the alarm and empty cells on the missing one. Finally, the error cell should be filled for the error record, and empty when the same entry is appended alone to a fresh day.